When planning a whole building with --project, the offcut inventory is ignored. --take-offcuts is refused together with --project. So is --offcuts, the option that names an inventory file. Users who keep offcuts across jobs want each section of a building plan to draw on its own offcuts as bars already on hand, the same as single-job runs do. The inventory can be the default one or a file named with --offcuts. If the inventory cannot be read, the run should stop with a message rather than plan without it. It should also report how many offcuts it took.

Right now PlanBuilding reads the parts list and builds a ProjectInput, where each SectionInput holds its on-hand bars in OnHand. It never looks at the inventory. The command-line parser puts takeOffcuts and offcuts in its list of options that are rejected with --project, so the building path has no way to ask for offcuts. The merge of on-hand bars happens in AddOnHand. It keeps rows sorted by length, merges equal lengths, and caps the count at INT32_MAX. That logic is private to reading stock lines, so I will pull it out as AddBarsOnHand. That way offcut entries and stock lines merge the same way, and I do not write a second copy that could drift.

In this file I will add a helper that opens the inventory, either the options.OffcutsFile path or Inventory::OpenDefault. It lists each section's offcuts by section.Name and adds every entry's length and count to that section. It keeps a running total in an int64_t so the summary cannot overflow. A failure to open the inventory and a failure to list a section's offcuts are both said on err after converting the message with Cp932ToUtf8, and the run returns kExitFailure. I call the helper after issues are reported and before the output folder check. A bad inventory then fails early, and the plan sees the added bars.

On the option side, ProjectOptions gets the flag and the optional path, and the parser fills them in for --project instead of rejecting them. The help text has to mention the --project behaviour. Tests should check several things. Offcuts of a matching section land in OnHand, merged with stock lines of the same length. Sections with no offcuts are left unchanged. A missing or unreadable inventory gives a failure exit. The count in the message equals the sum of the entry counts.